Scanning a Steam library on Windows is slower than it should be when the library holds many games. The scan reads each game's manifest and checks that its install folder exists, and the filesystem work behind this grows with every game. The log lines the scan writes for each game are also written out one at a time. I want a library with hundreds of games to scan noticeably faster. It must find the same games and install folders as now, including folders whose names differ from the manifest only in letter case, and must not lose any log output.

Today `manifestFiles` and the file-name index each get their names from `QDir::entryList` with `QDir::Files | QDir::Hidden`. To apply the `Files` filter, Qt has to learn each entry's type, and that probably costs a stat per entry. In `_parseLibrary` only the path of `steamapps\common` is worked out. Each manifest then goes through `_parseAppManifestFile`, which calls `win32::childHostPath`. That resolves the install folder name against `commonFolder` through `matchComponent`, which probably lists the folder again each time to match case. Then `QFileInfo(installPath).isDir()` runs one more stat. So the cost of the common folder grows with the number of games times the number of entries in it.

The fix is to read each folder once and keep the entry types that the listing already gives. I'll add a `fileNames` helper built on `std::filesystem::directory_iterator`. There `is_regular_file` can usually answer from the directory entry itself, and it follows links as the Qt filter did. It is sorted with `std::sort`, so `manifestFiles` no longer sorts on its own. The file-name index uses the same helper, so `QDir` goes away and `QFile` is included for `encodeName`/`decodeName`. For the install folders, `win32::FolderEntries` lists `steamapps\common` once in `_parseLibrary` and answers `child(installDir)` with a path and an `isFolder` flag. `_parseAppManifestFile` then takes that object in place of the folder string, and the `isDir` stat is gone. I could have kept `childHostPath` and cached its results. But the one listing already holds both the names and the types, so caching would only hide the repeated reads.

Folder matching has to behave as before. An exact name wins. If there is none, the names are compared without letter case, and among several such matches the smallest name is picked, so the result is fixed rather than left to listing order. A name with no match gives a path with `isFolder` false, which yields `std::nullopt` as the missing folder did before. So does a plain file, or a link whose type cannot be read, since the `typeError` code is swallowed and the answer is false. If the listing itself fails partway, the iterator stops and the entries read so far are kept. If it fails at once, every game is treated as not installed, and the earlier check on the `steamapps` folder still throws first. `directory_iterator` skips `.` and `..` but shows dotfiles, which matches the old `Hidden` flag. One point still needs a look. The index used to be filled in `QDir::Name` order and now in plain string order. Since `m_names.insert` keeps the last name among ones that differ only in case, I must confirm that which name wins is still the one intended.

Logging is the other per-game cost. The log output has gained a holding mode, and I'll put a `LogBurst` around the manifest loop. The few lines each game writes come from quick work with no waits, so the output can hold them and write them together. A warning writes out what is held, a new day writes out the earlier day's lines first, and the buffer is written once it reaches `heldBytesLimit`. The rest are written when the burst ends.

Other code that still calls `childHostPath` needs checking, since `FolderEntries` replaces it in the path utilities. The header for `_parseAppManifestFile` must take the new parameter type.

Tests for `FolderEntries` should pin down the exact match, the case-insensitive match with the smallest name chosen, a missing name, and a plain file of the asked name reporting false. For `fileNames`, they should check that folders are left out, that a link to a file is kept, and that the output is sorted. A library test should still find games whose `installdir` differs only in case from the folder on disk. The held-log behaviour already has tests of its own.